A toolbar button can outlive the window that shows its toolbar. Once that window closes, calling SetEnabled on a button, or tearing down the Toolbar itself, may touch Qt objects that are already deleted. Closing windows, including closing every window on quit, must never crash through a toolbar or its buttons.

Today the header keeps a plain QAction* in each ToolButton and a plain QToolBar* in Toolbar. When a window takes the toolbar, Qt parents the QToolBar to it. Closing the window then deletes the QToolBar and all its actions, and both raw pointers dangle. A later SetEnabled, or the Toolbar destructor, would reach freed memory. Turning both into QPointer lets them become null when Qt deletes the object, so SetEnabled can check the action first. The destructor can then delete the QToolBar only if it still exists and has no parent, which is the case when no window ever took it.

The buttons' signal lambdas capture this and the button. They need a receiver whose lifetime the Toolbar controls, so I add a context_ QObject that the destructor resets first; that cuts every connection before the buttons go away. Since QPointer needs complete types, QAction and QToolBar become includes rather than forward declarations. A test should close the window and then call SetEnabled and destroy the Toolbar without a crash, and should also destroy a Toolbar that was never shown.